Commands like `--toggle` and `--new` fail in three cases where they should reach the window already open for the database.

First, without a display (over ssh, on a console, from a timer) the program refuses to run, even though a running window could take the command. Second, two commands started at nearly the same moment can each find no window and each open one. Third, when the open window does not answer, a second window opens beside it and keeps its own draft.

Commands should reach the one window whenever it exists. A stuck window should give a clear error and exit status, not a second window.

Today `main` gives up at once when `lacksDisplay` is true. It prints the message about a missing DISPLAY or WAYLAND_DISPLAY before any command is tried. With a display, it builds the `CommandChannel` and calls `send`, which answers only true or false. True ends the program with status 0. False means "become the window", whether no window exists, one is still starting, or one exists but stays silent. That single bool is the root of both the race and the duplicate window.

The channel now reports a `Sent` value instead: Done, NoWindow, NoAnswer or Refused. It also offers `claimWindow`, which takes a lock on the one window for this database. I put the policy in one small helper, `deliver`, so the display and no-display paths behave the same. It works like this:
- Done gives exit status 0.
- NoWindow first tries to claim the window. If another program already holds the claim, that window is just starting, so I send again. `send` itself waits a while for a starting window. If the claim succeeds, the helper returns nothing, which means this program becomes the window.
- NoAnswer prints a Swedish message saying no new window is started and returns 1.
- Refused returns 1 quietly, because the channel has already said why.

For the no-display path I only try delivery when `--toggle` or `--new` is present. A plain `QCoreApplication` is enough to read the options there. If the options have a usage error or carry no command, or if no window exists, it falls through to the usual display error. A claim taken in that path ends with the channel, so it does not block a later start. One quirk is that `claimWindow` returns true when the folder cannot be opened, so in that case every start becomes a window, as before.

The channel's tests should pin down these cases:
- a silent listener yields NoAnswer rather than NoWindow;
- a command waits for a window that holds the claim but is not yet listening;
- the socket folder's privacy is still enforced on both sides.

`main`'s exit statuses and the no-display delivery probably deserve a check by running the binary with DISPLAY unset.